Loading a bookmark while the book is waiting on a message box, or has stopped at a completed form, can leave the old reading behind. The worker stays blocked on a box nobody answers, and the old form and cursor linger. There is also leftover plumbing that posts background music and unplayed sounds to the frontend as messages, even though the effects now handle them. Loading should end the old reading cleanly, and the frontend should only receive messages it actually acts on.

Today `PlayerMessage` carries `BgmMessage` and `SoundMessage` next to the bookmark and form messages. `Player::Bgm` posts a `BgmMessage` whenever `music_` is null, and `SoundFallback` posts a `SoundMessage` and can halt the book until the frontend reports the sound is done. Since the music object handles BGM, I drop both message types and shrink the variant to `AutoBookmarkMessage` and `FormCompleteMessage`. A missing `music_` now simply skips BGM, and an unstartable sound just continues. Every shell whose `Post` names the dropped types needs updating. The headless one switches to a `std::visit` that only logs the auto-bookmark. The recording shell in the player tests probably moves into a shared rig.

The bigger need is bookmark loads. The worker may be blocked inside `ShowMessage` from a COMMAND confirmation, or stopped at a completed form with `uiPaused` set, so the load cannot finish. I add two hooks to `Shell`, `ReadingEnds` and `ReadingResumes`, with empty default bodies so existing shells still compile. The frontend answers any pending box and drops the old form and cursor in `ReadingEnds`, then shows boxes again in `ReadingResumes`, whether or not the load succeeded. Player-side pauses should become scoped tokens so an early return cannot leave `uiPaused` stuck. Tests should cover a load issued while a confirmation box is open, a load at a pending form, and a failed load restoring boxes.